Every child node that the XML storage adapter wraps currently gets its own location object, and that object copies its file's name and include chain. Large documents therefore spend memory on locations that are almost never asked for. Nodes should still report their file, line and include chain exactly as they do now, but without that per-node cost.

Today wrapChild builds a FileLocation for each child, taking the parent's GetIncludedFrom and GetFileName plus lineOf(child), and hands it to the new adapter. That copies the file-name string into every element, and nearly all of these locations are never read. I'll let a child keep only a reference to its file's location and its own line, held as file_ and line_. GetLocation then builds a LineInFile on the first call. LineInFile forwards the name and include chain to the shared file location instead of copying them. A root adapter sets both file_ and location_ from the location it is given, so a root's children share the root's file. A child's children share the same file_ and do not chain through the intermediate nodes.

CreateIncludedStorage has to go through GetLocation(), not location_, because location_ may still be null on a child at that point. GetLocation returns null only when file_ is null. Tests should check three things. A deep child reports the right file name, line and include chain. An include opened from a child that has never been asked for its location chains correctly. Repeated GetLocation calls return the same object.